Sizing a pie chart's legend costs one text measurement per slice. On charts with many slices that adds up, because each measurement goes through the GDI+ text engine. The legend's width only needs to be the width of its widest line, so one measurement for the whole legend should be enough. It must give the same width as measuring each line on its own.

Today MeasurePieLegend resets maxLegendWidth to zero and loops over the slices. For each slice it calls measure on PieLegendText with ChartFont::Text and no wrap width, and keeps the largest width. That is one call per slice. I want to join the legend texts with LF and measure them once. The width of a multi-line text should be the width of its widest line, so the result should not change, and FitChartTitle can still use maxLegendWidth plus 314 as before.

The point to pin down is whether that assumption really holds for the GDI+ measure. Leading or trailing spaces, wide or narrow glyphs, or non-ASCII characters could make the block's width differ from the widest single line. So I'll add a test with real Segoe UI fonts and several legends: simple counts, a long label beside short ones with umlauts and the euro sign, and extremes like "WWWWWWWW", a run of i's, and a line padded with spaces. The test expects the joined width to match the widest separate width within 0.01. The fixed-width test measure also has to split on LF and return the widest line with the heights added, so the other chart tests still agree.